The internet log panel in the main window keeps every request and response for the whole session, so it grows without limit during long sessions. It should hold only a bounded number of the most recent entries and drop the oldest. Each entry must survive whole, so a multi-line response is never cut partway.

As far as I can tell, `root->log` appends text to `frmMain->internetLog` and never trims it, so the document keeps growing. Multi-line payloads become several text blocks, which means the block count does not match the entry count. Any cap based on blocks or lines would then split responses. My plan is to make each entry exactly one block by turning its line breaks into `QChar::LineSeparator`, with `\r\n` treated as one break and not two. Then I can probably let the document's maximum block count drop the oldest blocks. I prefer this to trimming by characters or lines because the unit that gets dropped is always one whole entry. I'll expose the limit as a public constant on `TfrmMain` so the test can refer to it.

The test logs the limit plus 500 entries after the earlier "one" entry. It then checks four things. The block count equals the limit exactly. "one" has been evicted. Splitting the first block on line separators gives `<N>500</N>` as its second part, which shows the boundary is correct and that `\r\n` collapsed into a single separator. The last block holds the newest index. The test also needs the QTextBlock and QTextDocument headers.